After an upgrade, launching several copies of the program at the same time can lose newly shipped search engines from the user's catalogue. Each copy merges the shipped definitions into the catalogue on its own, and one copy's write can overwrite another's. An engine that ended up in the record but not in the catalogue then looks like one the user deleted. Separately, an empty or damaged record of shipped engines is treated as real, so engines the user deleted can come back. Concurrent starts should all keep newly shipped engines, and a meaningless record should be ignored.

PrepareUserCatalogue currently loads the user's engines with LoadEngines, reads the shipped record and merges with MergeShippedDefinitions. If anything changed, it saves the catalogue, then rewrites the record with the current shipped names. Nothing orders this across processes. Two copies can read the same old file, and each can write its own merge. One copy can also write the record after another copy's catalogue write has replaced the merged file. The next merge then sees a name in the record that is missing from the catalogue and takes it as a user deletion. ReadShippedRecord also sets m_bPresent as soon as the file reads, even when it holds no "shipped" lines. An empty or cut record therefore claims that no engine was ever shipped, or that all were deleted.

I'll hold a CFileLock on the catalogue path plus ".lock" around the read-merge-write, so copies run one after another. The lock does not cover a hand edit saved mid-merge, because an editor won't take it. So I read the raw bytes, parse them with ParseEngines, merge, and reread the file just before saving. If the bytes differ, I merge again, with at most four retries so a constantly changing file can't loop forever. If the file is unreadable, the function returns false and never writes over it. When nothing changed, I skip the reread. In ReadShippedRecord, m_bPresent becomes true only when m_names is non-empty, and the function's return value follows it. The existing bRecordOutdated check then rewrites such a record, and the shipped definitions history decides about deletions.

Tests should cover both cases. Eight threads calling PrepareUserCatalogue on an old catalogue, over several rounds, must each time leave every shipped engine in the file. A record that is empty, holds only a comment, or holds garbage must not bring back a deleted engine such as Yahoo.